During long runs, the measuring process takes page faults because the per-probe stores in observers such as the summary collector keep growing while probes are in flight. On some machines a fault delays the next round trip and skews the measurement. Observers should be able to size every per-probe store before the first probe, for both lock-step and scheduled runs. The synthetic test feeder has to supply what they need for that.

Right now `feed` hands `run_started` the host, port, responder, start stamp, probe count, window capacity and `stamps_asked`, and nothing else. Each `probe_sent` ends with the sent/received counter pair. The start event is gaining a probes bound and a scheduled flag so a collector can reserve its storage up front. `rebound_probes_bound` gives the count, or fewer when a duration and a pause or period limit the run. I probably also need the per-send lateness that scheduled runs report. The synthetic feeder has to fill these in, or the new summary test cannot drive both kinds of run. A synthetic run has no duration or pace, so its bound is simply the probe count. That matches the unpaced case of `rebound_probes_bound`. I compute the count once and reuse it, also for `iteration_done`.

I add `send_lateness` to `synthetic_run`, defaulting to -1. A negative value means lock-step. Zero or more means a scheduled run in which every send is that late. The scheduled flag is just `send_lateness >= 0`. The start event takes -1 in the field just before the bound. I should check what that field means and whether -1 is its neutral value. `probe_sent` gets 0, then the lateness, in its trailing fields. The test feeds 200,000 probes through a fault-counting observer listed ahead of the collector. It asserts that at most 4 minor faults occur between the first send and the run's end, for both modes, and that the summary counts every probe as unique.